A single search sweep sometimes misses cards because their replies to the broadcast get lost. Users, including the command-line tool, should be able to run extra search rounds that reuse the same socket and destinations and keep the cards already found, so lost cards get picked up.

Right now OnSearch is the only way to search. It empties the device list, opens a fresh socket, sends the searches to the collected destinations and starts the sweep phase. Repeating it to catch cards whose replies were dropped throws away what was already found and creates a new socket each time. I want a second entry point, SearchAgain, that resends the search to every entry in m_arrDest on the existing m_pSocket and then runs the same sweep. To avoid duplicating the sweep setup, I'll pull the tail of OnSearch (StartPhase(TIMER_SWEEP), resetting the tick, setting the progress range) into a private StartSweep that both callers use.

SearchAgain has to refuse, sending nothing and returning false, when no socket exists yet, when a timer phase is active, or when setup is running. Callers can then loop with it safely. The CLI session will do exactly that for its configured number of rounds, after the initial search and after a restart wait. A test should pin down several things. SearchAgain fails before any search and fails again while its own sweep is running. Only one socket is ever created. The broadcast destinations are resent on each round. The list keeps the old card and adds the new one. The final status reads finished.